`velkit encode` gives no control over how large or how good the output is. Users need to ask for a quality level, or for the smallest loss that fits a byte budget, from the command line. The options are `--quality` (1 to 100) and `--max-bytes` (a positive byte count), and they cannot be combined. When arguments are bad, or a budget cannot be met, velkit should exit with status 1. It should print a single message starting with "velkit: " and must not leave a partial or stale output file behind. The command tests should cover all of this.

The picture command tests run the velkit binary through the shell with stderr redirected into a scratch directory, then read back the exit status and the message. `SetUp` makes that directory with `mkdtemp` on a `/tmp/velkit_picture_XXXXXX` pattern, and `TearDown` removes it by shelling out to `rm -rf`. The image file tests create their own `/tmp` directory the same way. I want one scratch directory helper under the tests' support code that both suites use. That drops the `unistd.h` include and the hand-built shell command.

The failure tests are weak. Each case checks that the status is 1, and most check that "velkit: " appears somewhere in stderr. They never check that the message leads the output, and they never check whether a file was written. Every case repeats the same one to three expectations. Now I am adding `--quality` and `--max-bytes`, which bring a whole family of argument errors. Copying that pattern twenty times would be unreadable. So I will write one helper, `expectFailure`, that does four things:
- removes the expected output,
- runs the command and expects exit status 1,
- requires stderr to start with "velkit: " and contain the given text,
- asserts the output file does not exist.

Removing the output first matters. The cases in each table share `out.wmj` or `out.png` in the same directory, so a leftover file would otherwise mask a bug. The encode and decode failures then become tables, with `SCOPED_TRACE` naming the failing arguments.

For the new options, the messages I pin are exact text:
- A quality of 0 or 101 gives "--quality needs a whole number from 1 to 100".
- Malformed or missing quality values ("8.5", "high", nothing) must hit a message containing "--quality needs a whole number".
- A budget of 0, "-40", "12k" or nothing gives "--max-bytes needs a whole number of bytes above 0".
- Giving both options must fail with "--quality and --max-bytes exclude each other", whichever comes first.
- An unknown flag such as `--speed` must name itself in quotes.

A reachable-looking but impossible budget must also fail clearly. For a 256x128 picture, 387 bytes is refused, and the message says the smallest such picture (flat grey) takes 388 bytes. That text ties the CLI to the encoder's floor for that size, so if the floor ever moves this test will flag it.

On the success side I want one test that checks how these options shape the file. It encodes the same PNG at quality 20 and quality 95 and expects the low-quality file to be strictly smaller. It also expects the quality-95 file to equal, byte for byte, what `encodePicture` produces with `PictureEncodeOptions::quality = 95`. That pins the CLI to the library rather than to some parallel path. It then asks for a budget halfway between the two sizes and expects a file no larger than that budget that still decodes. I do not assert a particular size inside the budget, only the bound and validity.

While here I am tightening the existing tests:
- The decode-to-every-format test can loop over png, ppm and bgr. Checking the PPM magic only needs the second byte to be '6'.
- The size test can probably use a shared round-trip helper that checks dimensions and returns the decoded picture. It still needs a look whether that helper exists in the test pictures header or must be added.
- The undecodable-input cases are the empty, truncated, wrongly sized and missing inputs, plus an unknown output extension and an output in a missing directory. All of them go through the same helper. Each now also asserts that no `out.png`, `out.gif` or `out.png` is left under the directory.